Opening a file blocks the caller until the first video picture has been decoded, for up to ten seconds. A slow or stalled card freezes the window, and a late first picture counts as an unreadable file. Opening should return promptly. Callers that need a picture should wait for it themselves. Failures should say why.

Today the pipeline wraps the `pictureQueued` callback. The wrapper briefly takes `m_arrivalMutex`, notifies `m_arrived` and then calls the owner's callback. `WaitForFirstPicture` blocks on that condition variable until the frame queue can `Peek` a picture or reports `Ended` for the current serial. Its only caller appears to be the graph's build step, which treats a timeout or an end without a picture as a failure to open. That couples opening to decoding, and the whole wait runs on the caller's thread.

I am dropping the wait entirely. It would be possible to keep it and shorten the timeout, but that still blocks and still misjudges slow sources. Instead, the frame queue's callback becomes a plain forward to `m_pictureQueued`, and the mutex, the condition variable and the `<chrono>` include go away. The graph now fails only when the file cannot be opened or `Start` fails. A grab has to wait for the shown picture of its own seek, so the pipeline needs to expose the seek serial and whether playback has finished. Tests should check that opening returns without any picture decoded. They should also check that a grab before the seek's picture is shown fails rather than returning a stale frame.